The end-to-end replay test can pass or fail for the wrong reasons. While it waits for the replayed documents and folder to appear, it counts any visible top-level window, including ones that were open before the replay started. It also takes any Explorer-class window as proof that the folder opened, whatever that window shows. So a stray Explorer or editor window can satisfy the check, and teardown may then close a window the test never opened. Only windows the replay itself opens should count, and the folder should count only when an Explorer window actually shows the replayed folder.

Today SetUp collects only the process ids that own top-level windows, into `before`. The wait loop in ReplayAllOpensTheDocumentsAndTheFolderOfTheSelectedRecord skips quilmar's own windows and hidden ones, then looks at every other window. A title containing "replay one" or "replay two" marks a document as shown. A window of class ExplorerWClass, or any window titled "ReplayFolder", marks the folder as shown. A matching window in a process from `before` goes into `toClose`. That means a window already on screen can satisfy the test and then be closed by teardown. The folder check is also loose in two ways. Any ExplorerWClass window passes, whatever it shows. And the title test ignores the window class completely.

My fix is to record the HWNDs as well as the pids in SetUp, in a new `windowsBefore` set, and skip any window in that set inside the loop. Tracking by pid alone is not enough, because the replay may legitimately open a new window inside an Explorer process that was already running. That case is exactly why `toClose` exists. Tracking by HWND keeps that case working while excluding windows that were already open. For the folder, I require an Explorer window, either ExplorerWClass or CabinetWClass, since the class can differ between Wine and Windows. Its title must also equal "ReplayFolder" or the `folder` path, ignoring case. The comment notes that Wine titles the window with the folder's name. The full-path form probably covers an Explorer set to show the full path. Matching the whole title rather than a substring stops other folders with similar names from passing.

One edge case remains. If the replay navigates an existing Explorer window to the folder instead of opening a new one, that HWND is in `windowsBefore`, so it will not count and the test will time out. I accept that, because a reused window cannot be told apart from one that was already there. This relies on EqualsNoCase being available next to ContainsNoCase, and on `folder` holding the replayed folder's path, both of which I should confirm. I also reflow the listbox WaitUntil call and its comment. That changes no behaviour.

The test itself is the check. It should pass only when the two document windows and an Explorer window titled after the replayed folder appear that were not there before. Pre-existing windows should never end up in `toClose` or `started`.